The data-file test fixture and the tests built on it spell every string with QStringLiteral and every single character with QLatin1Char. Long Vietnamese messages and paths therefore wrap over several lines and are hard to read or compare with the text the dialogs really show. I want the fixture and its tests to use Qt's short string-literal form, with plain char16_t literals for single characters. What the tests build and check must stay exactly the same. The fixture should make the short form available, so tests that derive from it can use it without their own setup.

Today DataFilesTest::SetUp copies the three templates (vemocv.MDB, vemolich.MDB, vemotk.mdb) with QStringLiteral names. It sets the working year to "2009", the user to "Trần Thị Bình" with rights "QT", and records the letters and schedule paths under "sysmem2" and "sysmem3". The helper that makes a data file joins folder and name with QLatin1Char('/'). For each year it copies the "mau" table structure of cvden, cvdi, kehoach and lich. None of this is wrong. It is just verbose, and in the tests that derive from the fixture the verbosity pushes long expected messages onto several lines.

I put `using namespace Qt::StringLiterals;` near the top of this file, outside the testing_support namespace, and rewrite each literal as u"…"_s. The folder separator becomes u'/'. QString has a char16_t overload of operator+, so `folder + u'/' + name` still produces a QString. The derived test files are probably including this fixture rather than their own Qt headers, so the directive here is what lets them write _s with no local declaration. That is why I put it in the fixture and not in each test file. It is a using-directive in a shared header, but it only pulls in the literal operators, and this is test code, so I accept that. One test file also drops its includes of recent_files.h and settings_files.h. That builds only if something it still includes declares what it uses, and I need to check that.

The edge cases are in the non-ASCII text. u"…"_s is UTF-16 like QStringLiteral, so "Trần Thị Bình" and names such as "máy chủ/dữ liệu 'mới'" keep the same code points. QString::fromLatin1 on the ASCII table stems stays as it is, since those come from char arrays. The QStringList braces around "2009" and empty lists work the same with the new literals.

No new test is needed. The existing fixture-based tests have to pass unchanged, and they pin down that the copied paths, year tables, sysmem contents and login data match what they did before. A build failure would catch any file that loses the literal operator.